When Lexaro's process has ended but its marker file stays behind, the session monitor waits with no end and gives no sign of why, even when it is hidden. The user needs to be told and given a way to end the wait. Also, the "don't save changes" choice is lost if the program crashes. It should be kept with the session.

Today frmMonitor can only ask whether the host has ended through askWhetherHostEnded, and it tracks that with an m_asking flag. Nothing tells the user that the host process is gone while its marker file remains. Without the marker going away, the wait simply continues. I'm adding offerWayOut(). It makes the window show itself even when it is meant to stay hidden, reveals a note (wayOutNote) saying the marker is left over, and reveals a button (wayOut) that leads into askWhetherHostEnded. Both controls are built hidden in the constructor. Because showing them changes the needed size, the fixed-size logic moves into fitToContents() so it can run again after they appear. The m_asking flag goes away from the header. I still need to check how askWhetherHostEnded now stops the question from being asked twice.

The chkSparaEj choice also has to last through a crash. keepChangesChosen() writes keepChanges into the session record through SessionFile and warns if the write fails. Form_Load restores the check box from the record. The toggled signal is connected only after setChecked, so loading does not write the record back. If there is no session record, nothing is written. Tests should check three things: the note and button stay hidden until offerWayOut is called, the window grows to fit them, and toggling the box updates and persists keepChanges.